The main window is the one place that does not describe its own contents the way the dialogs now do. Its controls, its menus and its usual keyboard shortcuts are handed to the view on the side. The view only knows the window's generic click and hover entry points, and it has to guess the rest. I want the main window to state, in one ordered description, every control and menu it shows and what each one does. Tab order, default handling and event wiring should then behave as they do in the other forms and can be checked the same way.

Today Korvane keeps a separate Raccourci table of key strings such as "Ctrl+O" and "F1", each tied to a command. Its handlers are registered in the constructor through Brancher, BrancherSurvol and BrancherTableau. The only thing the view sees is the click and hover of a control, or of an element of a tableau that grows, through Cliquer, Survoler and their per-element forms such as CliquerÉlément. The dialogs (FormApropos, FormScore, Coordonnées, FormAngle) now each return a Déclaration that lists their controls in drawing and Tab order, with genre, border, handlers and default or cancel button. Korvane is the odd one out, so it cannot be covered by a test that walks every window's declaration and checks each control appears once and each handler is reached through its Qt widget.

I'll give Korvane a Déclarer override, with its body in its own source file. It reuses the existing dispatch rather than duplicating logic. ClicDe and SurvolDe turn a control into a callable that goes through Cliquer and Survoler, so whatever Brancher registered still runs. DéclarerMenus walks the EntréeMenu tree recursively and attaches each entry under its parent menu. That keeps the order the Qt menu bar will show, and the test flattens that same order. The shortcuts should probably travel with their menu entries inside the declaration, which makes the separate Raccourci struct redundant. Where each key ends up still needs a check against ConstruireMenus.

There are some edge cases. Tableaux that grow, like LabTypeFig, must be declared as one tableau entry so that each element gets its own click and hover. ShapeTypeFig1 and ShapeTypeFig2 no longer go through the indexed path, so their handling needs a look. The comment on Cliquer should now say the declaration, not the view, calls it. A test should replace every declared handler with a counter and fire the matching mouse, key or menu action on the bound widget. It should then assert each counter was hit, once per tableau element, and that Tab visits widgets in declaration order.